The Game Gear colour choice can end up with a higher error than the Master System's choice for the same picture. This should not happen, because every Master System colour is also a Game Gear colour. The Game Gear result should never be worse than the Master System one.

In the Game Gear branch of ChooseConsoleColours, I run two searches. The first fills up and then improves by moves. The second starts from the most frequent colours. I keep whichever has the lower TotalError. Both are local searches on the 16-level grid, so either can settle in a worse minimum than the coarser Master System search finds. The Master System levels are 0, 5, 10 and 15 on the Game Gear scale, so its answer is a valid Game Gear palette. I can add it as a third start. I rerun ChooseConsoleColours with the Sms gamut and convert each chosen colour to a Game Gear index: each channel is divided by 17 and packed as R | G<<4 | B<<8. This probably matches the Game Gear gamut's ordering, and I need to check that in MakeConsoleGamut. Then I run ImproveByMoves on it and let it replace `searched` if its error is lower.

That costs one extra Sms search per call, which is acceptable. The header comment needs to state the new guarantee. The test should check, over random inputs, that the Game Gear error is never above the Sms choice's error. The error-table tool gains a --colours option so the two consoles can be compared at other counts.